The file and folder pick dialogs exist only as concrete classes. Each one carries its own factory alongside the dialog behaviour. Anyone who wants to build a customised file or folder pick dialog has to derive from the concrete class, or go back to the raw generic pick dialog and rewrite the filter accessors. I want reusable base forms of both dialogs that hold the shared behaviour, with the concrete classes built on top of them. The concrete classes should keep their factories.

Right now QELCFilePickDialog derives directly from QELBPickDialog<QELCFilePicker>. It declares the static widgetWithSize factory, which returns null when the picker cannot be made or attached, and it also defines filters() and setFilters(), which forward to the picker. QELCFolderPickDialog has the same shape with QELCFolderPicker, minus the filters. That mixes two roles in the C-prefixed classes. The project's pattern elsewhere is a QELB base that holds the behaviour and a QELC class that adds the factory, as with QELBInputDialog and QELCInputDialog, or QELBCollectionbox and QELCCollectionbox.

So I'll add QELBFilePickDialog, which holds the filter accessors and inherits the QELBPickDialog constructors. I'll also add QELBFolderPickDialog, which just inherits the constructors. Then I'll re-derive the two QELC classes from these bases, keep their widgetWithSize declarations, and change their using-declarations to inherit the new bases' constructors. Callers of the QELC classes keep the same public surface, because filters and setFilters still reach them through inheritance.

The factory definitions in the source file should still compile as they are, but I'll check that they don't name QELBPickDialog directly in ways that now resolve differently. A test should confirm that both factories still produce dialogs, and that setFilters on a file dialog round-trips through filters().